The batched Gauss4 solver keeps its own lane-group machinery and its own dense/grid switch, while the other lane solvers now share one common set of lane stepping. I want Gauss4 groups to use the same shared path, in both dense and on-grid mode, so the solvers stop diverging.

Today run_gauss4_group hands a Gauss4Group, built from implicit::Group<Gauss4Scheme, Method::Gauss4>::Of<W>, to run_in_lanes and passes dense straight through. That group bundles stepping and dense handling in one implicit-specific template. CollocationSteps, Dop853Steps and RosenbrockSteps are moving onto a shared LaneSteppers base, which holds the lane state, add_lane and start, and the midpoint solver moves to implicit::Steps and DenseGroup. Gauss4 should follow suit rather than keep the older group template alive for one method.

My plan is to make the alias Gauss4Steps = implicit::Steps<Gauss4Scheme> and pick the stepper from dense myself. Dense mode takes Steps::Adaptive and the grid case takes Steps::OnGrid, each wrapped in DenseGroup<..., Method::Gauss4>::Of. Because that choice now happens in the template, the flag passed to run_in_lanes is false in both branches, the same as in the midpoint path. I still need to check that implicit::Steps exposes both Adaptive and OnGrid. A test should run a Gauss4 group with dense on and with dense off and compare each lane's recorded trajectory and Status against running it alone with gauss4_run, including a lane that is finished before it takes any step.